Ephemerides the receiver board sends before a recording set opens are lost today. The board sends an ephemeris again only when it changes, so a RINEX set opened later starts without navigation records it should have. We want a set that opens late to begin with the ephemerides already received, and the result checked against RTKLIB's convbin output as the existing peer test does. That check of navigation records against the peer is currently local to one test. Other tests need it too, including for files where an ephemeris appears more than once.

The peer test file has its own `ReadNavRecords`. It skips to "END OF HEADER" and keys each record as "G11 2009/12/19 00:00:00.0". It reads the clock values, then three orbit lines for GLONASS or seven for the rest, padding each line to four values. It drops v3 SBAS records and uses `emplace`, so a repeated ephemeris keeps its first record. The comparison against convbin sits inline in `NavigationRecordsAgreeWithConvbin`. It asserts that every peer key exists in ours with the same number of values. It then compares each value with a relative tolerance of 2e-11 plus 1e-25. For GPS it skips indices 3+4*4+1, 3+4*4+3 and 3+4*6: the codes-on-L2 flag, the L2 P flag and the transmission time, which RTKLIB takes from elsewhere.

The recorder is about to hold ephemerides whether or not a user records, and to put them into a set when it opens. `Record_RawData` is being split around `Record_PutFrame` for that. Tests of that path need the same reader and the same comparison, so I am moving both into the shared test header as inline functions. `NavValues` and `Lines` already live there. The reader becomes `ReadNavRecords`, and the loop becomes `ExpectPeerNavRecords(peer, ours)`. The explanation of the skipped GPS indices moves with the loop. The peer test's comment shrinks to the agreement claim.

One thing changes in the reader. When a set begins with held ephemerides and the board later sends the same ephemeris again, the file holds two records for one satellite and epoch. RTKLIB writes every message, and a GLONASS repeat differs in its frame time, so first-wins may not pick the record a comparison needs. I am adding a `keepLast` flag that defaults to false. With it, a later record overwrites an earlier one; without it, only an unseen key is stored. The default keeps the existing test's behaviour exactly. The SBAS exclusion and the key format stay as they are. I considered making the duplicate policy a caller-side post-filter. Since the records collapse into a map keyed by satellite and epoch, the choice has to be made while reading.

Edge cases: 2-digit years still map to 20xx, and an unparsable first line still advances one line. A truncated last record still produces a shorter vector, which the size assertion catches. Tests should pin down that `NavigationRecordsAgreeWithConvbin` still sees 14 peer records, all matching, in both versions. A new test should open a set after ephemerides arrived and show its navigation file contains them and agrees with the peer. The fixture already clears held ephemerides before and after each test, since they are process-wide.